When a METAR gives a tailwind stronger than the screen's wind field can hold, for example VRB11KT or VRB05G15KT, the conditions dialog still lets the pilot apply it. The screen then silently shrinks that tailwind to the field's least value once the pilot leaves the field. The takeoff and landing distances are then worked out for a weaker tailwind than the real one, so they come out too short. The dialog should warn about such a tailwind and refuse to apply it, say why, and leave the screen untouched. A tailwind exactly at the field's least must still apply.

Today `work()` reduces the entered wind, gust included, to `safeWind`: the signed component the screen would receive, with headwind positive. `conditionsToApply()` refuses only when something is missing, a value is flagged in `problems`, or pressure altitude, temperature or `safeWind` is absent. Nothing compares `safeWind` to the range of the screen's wind field. The screen clamps its wind field to -10..40 kt. So a variable 11 kt wind becomes -11, is written, and is then raised to -10 when the pilot leaves the field. The distances that follow are for less tailwind than was reported, which errs on the wrong side.

The bound belongs in one place that both the screen and the dialog read. The screen's input code declares its own `windMin`/`windMax` literals. I am moving the values into a shared header as `windFieldMin`/`windFieldMax` and making the screen's constants refer to them. That way the dialog's test cannot drift from the screen's clamp.

I could clamp in the dialog and write -10, but that is exactly the understatement I want to avoid. I could also leave the wind out and apply only the other values, but then the screen's previous wind would stand beside today's temperature and pressure, and the result would be a silently mixed set of conditions. Refusing is the only honest choice. So `Worked` gets a `tailwindBeyondScreen` flag, set when `safeWind` exists and is strictly below `windFieldMin`, and `conditionsToApply()` returns nothing when it is set. The comparison is strict because -10 itself fits the field and must still apply.

This is not a typing error, so I do not add it to `problems`. The redraw needs its own wording. The "→ écran" suffix in `windComponent` would announce a value that is never written, so I suppress it when the flag is set. Instead I put a `tailwindWarning` entry in warning tone. It states the tailwind as a positive number of kt and says it lies beyond the 10 kt that the tables and the screen cover. The apply line keeps its order. Missing items come first, then red problems. Only when neither is present does it explain in the error colour that the tailwind cannot be applied, because the screen would bring it back to 10 kt and the distances would be too short. The apply button and the Enter key probably already follow `conditionsToApply()`, but I should confirm that.

Edge cases: a variable wind counts fully as tailwind, so VRB10KT sits on the limit, while VRB05G15KT exceeds it through the gust. A strong headwind such as 24012G22KT must be unaffected and still write its component. Without a runway, `safeWind` is probably absent, so the flag stays false and the usual "choose a runway" message stands.

Tests should check the following. With VRB10KT, -10 is written. With VRB11KT and VRB05G15KT, the warning appears and starts with "Attention : vent arrière de ", containing "au-delà des 10 kt". In those cases `conditionsToApply()` is empty, the apply button is disabled, and the apply line begins "Impossible d'appliquer un vent arrière". Enter leaves the dialog open with the screen unchanged, and Annuler closes it without touching the screen. The headwind case applies with no warning. The existing crosswind-warning test used VRB13KT and waited for the conditions to become applicable, which they no longer do. It has to wait for the runway ends instead.